When saving or moving a file onto an existing one, callers only learn "it failed" and cannot tell the user why. A write-protected file can still get replaced, since only the folder's rights seem to count. Reading a named pipe or device can hang instead of returning nothing. Saves and moves should respect write protection, keep the old file whole on failure, and report the system's reason.

Today WriteWholeFile writes beside the old file and renames over it, and MoveFileOver falls back to copyOver, which goes through QSaveFile, copies the permissions across and commits. Neither returns a reason. ReadWholeFile opens with QFile and only then asks for the size, so a FIFO blocks at open. I want one shared replace routine, replaceFile, used by both the write and the cross-filesystem copy. It follows a symlink to its target so the link stays a link, and it makes the fresh file with O_EXCL beside the target. Going through QSaveFile would hide errno and give me no say in those cases.

The header gains an optional QString *error that defaults to nullptr, so existing callers still build. Later I can thread the reason through to wherever failures are reported, which still needs a look. copyOver opens with open and fstat and checks that the bytes copied equal st_size, failing with EIO if the source changed during the copy. ReadWholeFile stats first and returns empty unless the path is a regular, non-empty file that fits a qsizetype. Tests should pin down four things. A write-protected target is left as it was and error is filled. A symlinked target keeps its link. A FIFO read returns empty at once. A failed write leaves the old contents intact.